The window settings keep the web pane and file window values as a flat list of loose fields, such as webX, webPage, fileMask and fileLabel. The file timestamps WEBOLDTIME and DIROLDTIME live apart from them, on the shared state. Loading html.ini or dir.ini copies each field across one at a time, and saving copies each one back. This is easy to get out of step when a field is added. I want each window's settings to be held as one record matching what its file holds, stamp included, so that loading, saving and the settings dialog move the whole record together. The tests should follow the new layout.

Today WindowSettings is flat. WallLoader::WEBLOAD reads a UrlRecord and then assigns page, X, Y, width, height and ribbon into webPage, webX and the rest, and puts WEBOLDTIME on st. DIRLOAD does the same thing with a MaskRecord, fileMask, fileLabel and DIROLDTIME. WallSaver::KABEWEBSAVE and KABEDIRMAKE build a fresh record and copy every field back out. SettingsDialog::settings() builds a new WindowSettings from the form, field by field. The same mapping is written out four times, and the stamps sit outside the settings even though they come from the same files. That gap is what makes this fragile.

Since UrlRecord and MaskRecord already describe exactly what each file holds, I will make WindowSettings hold a `web` record and a `files` record. WEBOLDTIME and DIROLDTIME then move into those records. Loading becomes `st.settings.web = *r` and `st.settings.files = *r`. Saving starts from a copy of the record and only sets page and a fresh stamp for the web file. For the mask file it stamps `st.settings.files.DIROLDTIME` first and then copies. KOUSHIN compares against and resets the stamps on the records instead of on st. A simpler route would be to keep the flat fields and add conversion helpers. That still leaves two shapes to keep in step, so I prefer holding the records directly.

One edge case needs care. SettingsDialog::settings() used to build a fresh WindowSettings, which would now reset both stamps to their defaults. If the result is written back into st.settings, the next KOUSHIN would probably see a mismatch and reload. So fillFrom keeps a copy of what it was given in a new `filled_` member, and settings() starts from that copy and overwrites only the fields the form edits. That way the stamps stay those of the files as read. The field names change case here and there, such as web.X against the old webX, because the records use X and Y. The webWindowShown signal now passes r->page.

Other code still needs a look: anything reading webPage, webWidth, fileMask, st.WEBOLDTIME or st.DIROLDTIME, and the surface used in the wall loading tests, whose page field is now named shownPage. saveSettings passes st.settings.web.page to KABEWEBSAVE.

The tests should switch to the new paths. The wall loading test should check that the stamps land in settings.web and settings.files after KABELOAD. It should also check that the DIROLDTIME written by KABEDIRMAKE equals settings.files.DIROLDTIME. The dialog tests keep their current expectations, such as the web width following ScrollBar7, the X staying at 12 when "12x" is typed, and the cancel path. Those checks now read through web and files. A further check that settings() keeps the stamps passed to fillFrom would be worth adding.